The SSH client fuzz harness only interleaves typed bytes with the hostile server payloads, so the terminal-resize path never runs against malformed or out-of-order server input. Resizes should be exercised there too, so crashes or malformed outgoing packets from that path get caught.

In FeedPayloads, each loop iteration reads a length-prefixed payload, advances `at`, sends "ls\r" through run.client.SendData and then calls run.Exchange(). The client's only outgoing action is typed data. A resize sends its own request on the channel, which can race with channel close, failure replies or an unfinished login, and the fuzzer never reaches that code. The fix is to also call ResizeTerminal every iteration, before Exchange, so both sends go out in the same round.

The size should vary, otherwise repeated identical requests could be collapsed or skipped. Deriving the width from `at` (80 plus `at % 53`) keeps the run deterministic for a given input, needs no extra input bytes, and never yields a zero or absurd width. The height stays 24. This also runs in mode 1, before the shell exists, so the core has to cope with a resize before login finishes. The existing checks still apply: no crash, well-formed outgoing packets, and Ended as the last event. The header comment needs updating to mention the new interleaved send.